The conversion tests still build their fake in-memory picture against the old bitmap layer. They include "bitmap/bitmap.h", call stored_row_stride, and fill a PictureView field by field with file, band, top_left, row_step and cell counts. The picture reading code is being reorganised into separate file, BMP, window and reader pieces. The view no longer carries those fields, so the test helper that holds a picture in memory no longer compiles. It needs to set up a held picture through the new reading layer so the cell-encoding tests keep checking the same behaviour.

Today hold_picture builds an 8-bit header and lays out the top-down rows at the offsets pixel_offset gives. It sizes the buffer with stored_row_stride(width, 8) * height. It then wraps the bytes in a PictureFile with fd -1 and points a PictureView straight at that file and at a band vector it owns. The view also gets a top-left offset, a row step taken as the offset difference between rows y and y + 1, and one cell row and one column. The view is losing all of that and now refers to a reader plus a CellGrid, so the helper has to go through the reader.

I'll swap the file and band members of HeldPicture for a reader made by make_picture_reader, held alongside the pixels. The stride becomes bmp::row_stride from "bmp.h". The in-memory PictureFile goes into reader.file. Then start_bands gets the same top-left offset and row step as before, with 1, 1 for the grid and the reader's band buffer. Finally the view holds CellGrid{1, 1} and a pointer to the reader. Building start_bands inputs by hand keeps the test independent of the BMP header parsing, which is the point of a held picture. The includes change to "bmp.h", "cell_encoding.h" and "reader.h", since encoding probably moves out of the convert header. I still need to check that encode_cell and the other helpers need nothing further.

Bottom-up pictures are the edge case. Their row step is negative, so whatever reads the bands must accept that. The existing top-down and bottom-up cases should still produce identical patterns, and I'll keep both.